A DTLS client whose last handshake flight gets no reply, because the server's answer was lost, sends that flight again. The server then drops the session as a renegotiation attempt. A client that restarts from the same address also fails to reconnect. Both cases should recover.

Right now, in `dtlsDatagram`, every record from a known peer goes to its engine's `open`. If `note.renegotiation` has been set, the server logs a failure through `tls::serverFailure` and aborts the association with `session_status::kAborted`. The flag comes from the message callback, which flags any handshake record that arrives after the handshake is established. Under DTLS that rule is wrong. A client retransmitting its final flight is normal, and OpenSSL already answers or refuses such records itself. So I have the callback skip DTLS connections entirely, and here the abort happens only on `!ok` from `open`.

The second case is a client that starts over from the same address. Its ClientHello is currently handed to the old established engine, which cannot accept it. I'd rather not make the engine renegotiate. Instead, when the peer is established and the datagram is a client hello, I release the old state as aborted and erase it. The datagram then takes the stranger path, which probably already uses `isClientHello` to open a new association. A peer that is not yet established keeps its engine, so hello retransmits mid-handshake still go there.

Tests should cover two things. First, dropping the server's last flight must leave the session alive after the client retransmits. Second, a fresh handshake from the same port must open a new association and record the old one as aborted.